A container lets users create, open and delete files and folders, but there is no way to rename an item or move it to another folder without copying its contents and deleting the original. The container needs a rename/move operation that keeps the item's contents, times and password, and refuses clearly when the move is not possible.

The container-level class already follows a fixed pattern for other operations: it resets LastError, resolves paths through FDIRManager, and refuses writes when ReadOnly is set. The directory manager now gains MoveItem, which does the real work: it checks the name, the target folder, a clash with an existing name and a folder moving below itself, then rewrites the record. The file-system method should therefore stay thin. It checks ReadOnly, looks up OldPath, refuses with sfsFileInUse while OpenCount is above zero, splits NewPath into folder and name (falling back to the current folder when there is no folder part), and passes any MoveItem error code straight through. That works because the dir codes -20 to -22 equal the sfs codes.

Edge cases are a missing item or a missing target folder; I treat a FindItem result below -1 as missing. The root can never be moved. Tests should check each error code, moves and renames within one folder, moving a folder into its own subtree, and that the contents stay intact afterwards.